There is no test guarding the hard-coded service URLs the app ships with. The build-time host table holds many URL prefixes: Weishi page and download API, Meipai, Kuaishou, Weipai, Miaopai and others. Nothing checks that each prefix keeps its fixed scheme and path suffix, or that the forum URL, always-verified author and message-box title stay well formed. A bad edit to any of these would go unnoticed until runtime.

Today the table from Hosts::fromBuild() is consumed as-is. Code that builds URLs probably just concatenates a video id or handle onto each prefix, so a missing "/media/" or "/show/", or a changed scheme, would quietly produce broken links. I want one test that walks every prefix field together with the path it must end with. A small array of value/path pairs covers them all at once without a separate assertion per field. For each pair, the value must start with "http://" and end with the expected path. It must also be longer than the scheme plus path, so there is a real host between them. A bare "http://" followed directly by the path fails that check.

Some fields don't fit that pattern and need their own assertions. WeishiVideoCdnHost is a bare host, so it must contain no slash. The Meipai and Miaopai avatar prefixes have no fixed suffix I can pin down, so I only check their scheme. ForumUrl must not end in a slash, probably because callers append paths that start with one. AlwaysVerifiedAuthor must be non-empty. AppMessageTitle gets an exact comparison against "Quorvin系列软件". Nothing in production code needs to change. The test only pins the current values so that future edits to the build constants are caught.